When a day's first entry carries another program's elements and a copy of that entry appears after a later entry of the same day, the copy should add nothing. That should hold even when the copy is written in different but equivalent markup: other quotes, blanks, attribute order, character references, namespace prefix, indentation, or decomposed text.

Today such a copy is not recognised as a repeat. Its texts and foreign parts are joined into the day again, so the day changes through two saves. It should read and save exactly as if the copy were absent.

Today the reader remembers what a day's record already holds in `m_heldTexts`, a set of (record, slot, piece) entries filled from `JoinedDay::HoldPieces`. When a later entry of the day is read, `JoinedDay::LaterText` asks a predicate whether each piece is already held. That lookup compares the piece exactly, so a text written decomposed, or otherwise spelled differently, is not found and is joined again. The foreign elements behave the same way. Later, `entriesFrom` decides whether a joined record added anything by comparing element and attribute counts with `laterElements` and `laterAttributes` (the `asRead` flag). That only notices that something was appended. It cannot tell that the appended part is an equivalent copy of the first entry.

I plan to key the held texts by a canonical form of each piece rather than its raw spelling, and to count how often each form is held. A plain set cannot express "held once, but the later entry has it twice". That is why `m_heldTexts` becomes a `QHash<HeldText, qsizetype>`, and `LaterText` gets a lookup that returns the held count instead of a bool. `HoldPieces` will call back with the piece, its form and a count. I keep the larger of the existing and new count, so holding the same text again never lowers it. The form sometimes aliases the piece and sometimes is a new string. When `form.data()` differs from `piece.data()`, the `HeldText` would otherwise view a temporary, so I copy the form into `m_heldForms`. Growing that vector moves its QStrings, which should leave their buffers where they are, so earlier views probably stay valid. I put all of this in one `holdText` helper so that `holdRecord` and the `Joins` case in `joinRepeat` cannot drift apart. The picture is inserted with a count of 1.

Normalising the texts is not enough for entries that hold foreign elements. The copy can sit in another part of the text, after a later entry, so reading alone never pairs it with the first entry. Each record therefore needs to keep the prints of its entries that carry foreign elements, together with where each entry's elements begin in `foreign`. `holdRecord` records the first entry's print at offset 0. `joinRepeat` records a new print at the current element count before the repeat's elements are appended. A repeat whose print is already in `m_prints` still returns early. `printOf` leaves the anonymous namespace as `PrintOf`, declared in the header, because `entriesFrom` must compute prints too.

In `entriesFrom`, a record whose single entry has foreign elements only needs a print when its day is actually joined. Computing one for every record would be wasted work. So when any record qualifies, I first scan all records to learn which days have more than one record. The print has to be taken before the record's texts and parts move into its `PimDateEntry`. The join then receives the first record's `prints` and the current record's `prints`, not the `asRead` bool, and the joiner probably has to change to match. I have yet to look at how it uses them.

There are edge cases to watch. A repeated picture must not be added twice; `contains` still guards that. A form that aliases its piece must not be copied. A record with no foreign elements gets no print, and `printed` only applies to records with `repeats == 0`. The first record of a day must still keep its entry when `first->entry` is null. The header comments on `m_heldTexts` and `EntryRecord::prints` need to describe the new meaning.

The test should take a day whose first entry holds another program's elements, follow it with a later entry, and then repeat the first entry in each kind of equivalent markup. Those kinds are quote style, blanks, attribute order, character references, a different namespace prefix, indentation and decomposed text. The test should check that two saves give the same meaning as the day without the copy. It should also check the converse: text that genuinely repeats more times than held is still joined.